When a sheet is renamed while the book's window is hidden, the tab shows the new name squeezed into the old name's width once the window is shown again. This happens with report windows that read their form before showing. Tabs should show the sheet's whole current name.

Today rebuildTabs calls m_tabs->setTabVisible for every sheet on every rebuild, even when the visibility does not change. A sheet counts as visible if it is not hidden or if it is the current sheet. Qt's QTabBar apparently drops its pending size update for a tab renamed while the bar was hidden when it is told that tab's visibility again. The new, longer text then sits in the old tab width. The fix that follows from this is to compute the wanted visibility, compare it with isTabVisible, and call setTabVisible only when it differs. I could force a relayout instead, but that fights Qt's internals more than simply not sending the redundant call does. Real hide and show transitions of hidden sheets keep working because those are genuine changes.

The test turns on bottom tabs, hides the control, renames the sheet to a long name, and shows the control again. It then checks the tab text and that tabRect(0) is wider than the horizontal advance of that text in the tab bar's font.